When the sound server stops answering, loses the connection, or comes back, the playback clock keeps running, so the user sees nothing change. They may hear silence or sound coming from another route and get no explanation. Each such event should produce one clear status message saying what happened. Ticks that bring no such news should stay quiet.

Right now PlaybackSession::tick only turns a pending player error into a status message. Nothing reports a change in where the sound is going. Those changes don't move the position, so the clock gives no hint of them. Three cases need separate wording. When the server doesn't answer, output falls back to the sound card directly. When the connection is lost, nothing is heard, and playing again reconnects. When the connection comes back, the user should be told that too. I'll treat these as one-shot notices that the player hands over at most once, checked in tick right after the error. I won't try to infer them from the position, because the clock advances normally either way.

The test should feed each notice to the fake engine once and then run two ticks. It should check that exactly one status is emitted and that its text contains a phrase naming the event: 応答しない, 音が出ていません, or 再接続しました. The second tick is what catches a notice that is repeated or never taken.